Several GL test fixtures each carry their own copy of the same setup. Each defines a headless GLView subclass, its own helper to shut down a leftover Director, and identical SetUpTestSuite/TearDownTestSuite bodies that create a GL test context and attach a fresh director with a 2D projection. The copies have already started to drift, and in the draw fixture a comment about keeping GL driver modules loaded sits above a view class it does not describe. I want one shared way to start and stop a director-backed GL test session, so that every suite behaves the same.

Today the draw fixture's SetUpTestSuite first calls its own endDirector. That helper ends and runs one mainLoop on any director left over from a previous suite, destroys CCDirectorCaller and clears the current autorelease pool. The fixture then creates a GLTestContext and returns early if it is not ok; otherwise it attaches a FixedSizeGLView and sets a 2D projection. TearDownTestSuite ends the director, deletes the context and nulls it. The sprite fixture and the script fixture repeat this nearly word for word with their own view classes. The sprite view's swapBuffers is a no-op on purpose, so tests can read the frame from the back buffer.

I'll move all of this into a support header that the three fixtures include. It will hold one headless view type, HeadlessGLView, plus endTestDirector, openDirectorGLSession and closeDirectorGLSession. Open has to keep the early-return behaviour. It must still hand back the context when it is not ok, because SetUp asserts on context->ok() and prints context->error(). Close has to end the director before deleting the context, and it probably needs to null the caller's pointer.

The script fixture can't use close as it is, because stopHost has to run between ending the director and deleting the context. So endTestDirector stays public. The sprite subclass that builds a fresh director in each SetUp, and the keyboard-recording view, both depend on the sprite view class, so they need to switch to the shared one. Tests should confirm that suites running back to back in one binary still start from a clean director and can read back rendered pixels.